When a configuration upload changes the web port or the HTTPS settings, the server only finds out at restart that it cannot serve them. It then falls back silently or vaguely. Uploads should be refused up front with a clear reason, such as a bad or taken port, or a missing, unreadable, empty or mismatched certificate or key file. Any fallback log line should also say why.

Today the header only offers tovuCGICallback, which restarts the server a second later with whatever the document then holds. readWholeFile just returns false for a missing, empty, fifo or unreadable file, so nobody learns the cause. The fix is for the config handler to ask before it installs: can this port be bound, and will the TLS library accept this certificate/key pair? I am declaring two checks in the header, tovuCGIPortProblem and tovuCGIHttpsProblem. Each returns "" or a reason. They live with the server code because that code owns the running port and MHD. The port check has to let the currently served port pass, since that port is already held by us. It binds and releases at once, and it must be callable from the web thread.

The HTTPS check reuses readWholeFile, now returning reasons, and an MHD probe daemon with no listen socket. The caller should only run it when HTTPS is on and its settings changed. A test should pin the exact fallback log line for a missing file, an empty file, a directory, and an unset certificate.